When the application is shutting down, the thread waiting for keyboard or mouse input in the polling loop keeps spinning, because no key arrives any more. It should notice the stop request and exit promptly, so shutdown does not hang on that thread.

pollOnce checks the mouse, handles file events, sleeps for 10 ms through pause10ms and then looks at t_KeyAvailable and t_KeyQueue. The caller probably loops on it until a key comes. During shutdown the input source stops delivering keys, so nothing ever breaks that loop. The thread then never finishes, and whatever joins it at exit waits forever.

The fix I have in mind is a call to the existing stop check from tools/threads.h, endthreadifstopping, inside pollOnce. It is probably a helper that ends the current thread when a stop has been requested, so I need to add the include. Putting it in pollOnce covers every caller with one change, instead of patching each loop. I place it after f_CatFileEvent and before the sleep, so events already pending are still handled and the thread exits before sleeping. I still need to check how endthreadifstopping ends the thread, for example by throwing, and that the callers of pollOnce can unwind cleanly from it. A test should request a stop while the thread is polling with no input and check that it joins promptly.